The command table has no entries for several features that need menu and toolbar enable states: fitting the glyph to the pane, guides, langpack-wide undo and redo, character ranges, glyph generation, and the pixel-grid and sample-text view toggles. Zoom + also stops at a fixed ceiling even when a large pane could show more. These commands should enable and disable correctly, and Zoom + should follow the pane's real top step.

Today the Command enum ends at GoToCharacter. EnabledCommands caps ZoomIn at the last entry of kZoomLadder, whatever size the pane is. The list of glyph-dependent commands is written inline in EnabledCommands, so code that needs to know which commands follow a selected glyph would have to copy that list. I am adding FitGlyph, Guides, UndoLangpack, RedoLangpack, CharacterRanges and GenerateGlyphs, with PixelGrid and SampleText placed last because they are always on. I am moving the glyph-command list into a shared constexpr array, kGlyphCommands, which also gains GenerateGlyphs, and EnabledCommands will loop over it. CommandInputs gains zoomTop (default 16), which ZoomIn compares against instead of the ladder end, plus canUndoLangpack and canRedoLangpack.

The name table in the test helper has a static_assert against Command::Count, so it has to grow in enum order. Binding sites probably move to Command values as well. Whoever fills CommandInputs still needs a look to set zoomTop and the langpack history flags. Tests should check that ZoomIn turns off exactly when zoom reaches zoomTop, that the langpack undo and redo commands need an open langpack, that Guides and CharacterRanges follow setShown, and that the view toggles are always on.